In the icon registration dialog, renaming an icon from the keyboard does not work well. F2 starts editing the label only when the list already has keyboard focus. Worse, pressing Enter to finish typing a new label can close the whole dialog as if OK were pressed, when the user only meant to end the edit. F2 should start in-place editing of the current item's label whenever the dialog is active, including right after adding an icon. Enter should commit the label and leave the dialog open, so keyboard users can rename icons without losing their session.

Today F2 is handled inside `eventFilter`, and only for key presses whose target is `ListViewBid` or `ListViewNaviTemplate`. If focus is on a button, the tab bar or anywhere else, F2 does nothing, even though `ActionLabelEdit` exists and edits `activeList()->currentItem()` when triggered. Enter is the bigger problem. While a label is being edited, focus is in the item editor, which is a child of the tree widget. The editor probably does not consume Return, so the key travels up to `QDialog::keyPressEvent`, which treats it as pressing the default button and closes the dialog.

For F2, I will give `ActionLabelEdit` the F2 shortcut and drop the F2 branch from `eventFilter`, so there is one path and no double trigger. I still need to check that the action's shortcut context reaches the whole dialog, for example that the action is added to a widget inside it. Editing only works when the view has focus, so the triggered handler should focus `activeList()` before calling `editItem`. `AddIconFile` should also focus the list after it sets the new item as current, so F2 right after adding an icon edits that item.

For Enter, the dialog-level `keyPressEvent` is the one that closes the dialog, so I will override it there rather than install filters on each editor the delegate creates. The override accepts and stops Return and Enter when `QApplication::focusWidget()` sits inside one of the two lists but is not the list itself, and passes every other key on unchanged. Comparing against the list widgets themselves matters: Enter with focus on the bare list should still reach `QDialog` and close the dialog as before. The header needs a `QKeyEvent` forward declaration and the override, and the source needs `QApplication`.

A test should show the dialog, add an icon, press F2 on `ListViewBid`, and check that focus has moved to an editor other than the list. It should then type a label and press Return, and check that the new item's text changes. Finally it should confirm the dialog is still visible and its result is still 0, not accepted.